The button that opens a directory row's location reads the path straight out of the row's stored sub-item texts. Rows can now make their column texts only when asked, so this can report "Directory does not exist" with an empty path. It should open the folder the row actually shows.

Today, in the branch that does not use the file record, TMainForm::Button1Click takes the path from item.SubItems.front(), or an empty Text when there are no sub-items. The rest of the code now reads column texts through ItemText from core/ResultRows.h. That includes ItemPath in CheckMarks, PathOf in the model, the CSV export and the sorting. The reason is that a row may keep no texts of its own and build them from its record on demand. A row like that probably has no sub-items, so this button would see an empty path and show the message. I want the same column-1 lookup the others use, so I include the header and call ItemText(item, 1). I could have called ItemPath with the directory source instead. But the direct column read matches the code around it and keeps the existing DirectoryExists check and messages the same.

If the text is empty or the folder is gone, the same "Directory does not exist: " message still appears. I should check whether other places in this form still read Caption or SubItems directly. A test should confirm that a directory row opens the path shown in its second column, and that a row without that text still leads to the message.